Turning small unsigned values into Python ints in the shared-object cache skips the cache for every value up to 256 and calls the interpreter each time, trusting it to keep such ints itself. Flags, counts and column numbers recur constantly, so this per-call cost adds up. The very common small values should come from our own cache, and the result must still be correct and release every reference.

Today `SharedObjects::Int` returns `PyInt_FromLong` directly for any value up to and including 256, on the assumption that the interpreter keeps those. Everything larger goes through `ints_`, a table of slots indexed by a multiplicative hash, `(value * 0x9E3779B1u) >> (32 - kIntBits)`. A slot whose stored value differs is refilled, so one value can push out another. The small values I care about most, such as flags, counts and columns, therefore pay for an interpreter call every time. I also do not want correctness or speed to depend on what the interpreter happens to cache.

I will give the values below a small bound, 64, their own slot array `small_`, indexed directly by value, so they can never collide or be evicted. Values from that bound up to 256 will then share the hashed table like any other value. I prefer this to hashing everything, where the hottest values could still be evicted. I also prefer it to widening the direct table to 256, which would cost memory for values that are probably rarer. The lookup and refill logic stays the same for both tables, and the destructor must now also `Py_XDECREF` the `small_` slots. A test should check that repeated calls at 0, 63, 64, 256 and 257 return equal values and the same object. It should also confirm that reference counts balance after the object is destroyed.